Two query classes, TCTLibQuery and TCTLibCustomQuery, each carry their own copy of the code that reads compute-column operator and column id. They also each copy the code that binds and fetches a procedure's return status. The copies can drift apart. I want one shared helper for each job, declared next to the other shared routines, with no change in behaviour.

Right now both ReadComputeRow methods loop over compute columns 1..Count and call ct_compute_info twice per column, once for CS_COMP_OP and once for CS_COMP_COLID, into the matching TCSComputeColumnData. Both ReadReturnStatus methods describe column 1 and force it to a CS_INT with count 1. They then bind and do one ct_fetch. The only difference is where the value lands. TCTLibQuery binds a local Status and copies it into FReturnStatus. TCTLibCustomQuery binds FReturnStatus directly.

I'll declare ReadComputeInfo and FetchReturnStatus beside ReformatDateTimes and ColumnTraceText. FetchReturnStatus takes a CS_INT reference, zeroes it, and binds it directly, which fits both callers. One catch is that TCTLibCustomQuery's later drain loop reused the local Rows, so it now needs its own. A test should check that status and compute info values come out the same as before.